Today the mount manager can only be asked about one volume at a time: its GUID name or its drive letter. Code outside the storage layer, such as a device listing for the settings page, has no way to get every mount point the system knows. It also cannot tell which links are volume GUIDs and which are drive letters. Expose a full enumeration and these two checks through the storage header.

At present, MountPoint is a private struct in the implementation file. QueryMountPoints always sets DeviceNameOffset to sizeof(MOUNTMGR_MOUNT_POINT), so every request names a device. The mount manager answers every point when the request carries no name at all, meaning both the offset and the length are 0. With an empty device name, the length is already 0 but the offset is not. So I make the offset depend on nameBytes. The memcpy of zero bytes after the header stays harmless.

I move MountPoint into the header next to GetDriveLetterFromMountMgr. I add QueryAllMountPoints, which opens the manager, queries with an empty name into a local vector, and on failure logs and returns the open's or the query's status. It only moves the result into the caller's vector on success, so a failed call leaves the caller's list untouched. I also add IsVolumeGuidLink and IsDriveLetterMountLink as public wrappers over the existing file-local IsVolumeGuidName and IsDriveLetterLink checks, instead of exporting those helpers directly. The other callers of QueryMountPoints need a look to confirm they never pass an empty name by accident. A test should pin down that an empty name yields a zero offset, that the output stays unchanged on failure, and that the two predicates classify \??\Volume{...} and \DosDevices\C: correctly.